Folders are now kept differently after their first read. They are held by the identities of the folder and its entries. Only a folder still in use about two seconds later is read again and watched. The adversarial system-store tests still assume that a second validation right away re-reads the folders and sets watches. So they now test only the identity-kept state, while their comments claim watches. The tests should cover both ways a folder is kept, so that changes hidden behind a folder entry, swapped roots, replaced shared targets and overflowed event queues are still caught either way.

Several adversarial tests follow the same pattern: start the provider, validate once, then validate a second time with the comment that this "reads the folders again, now watching them". After that they take the read count, check that a warm validation reads nothing, change something behind the folders, and expect the next validation to notice it. With the new `Refresh`, that second validation does not re-read anything. `ReadFolder` without watches sets `statEntries_` and stamps `unwatchedSince_`. Until `kWatchAfter` (two seconds) has passed, `watchNow` is false, so `Unchanged` decides using the identities alone. The second call in those tests just consults identities.

So the tests still pass, but for the wrong reason. The watched path, the one with inotify on the folder, on the folders its resolution passes through, and the overflow handling, would no longer be exercised. The identity-only path would be tested only by accident. I want each scenario to say which mode it is testing.

I'll add a small fixture helper that takes a flag saying whether the folders should be watched. If not, it does nothing: the state right after `Start` and the first validation is already the identity-kept one. If so, it sleeps a bit longer than two seconds, 2100 ms, and validates once more. That validation sees `watchNow`, re-reads with `reads_ > 1` and sets the watches. An alternative would be a test hook to force watching, but waiting for the real threshold tests the actual trigger, and the cost is just time. A two-element array of modes plus a label function for `SCOPED_TRACE` lets the two parametrisable tests loop over both modes. The failing mode then shows in the output.

`ChangesBehindAFolderEntryAreSeen` and `ARootSwappedBetweenValidationsIsSeen` get the outer loop over modes. `ChangesBehindAFolderEntryAreSeen` also needs a settle sleep of 1100 ms inside each case, after `arrange`. The identity path only trusts entries that had settled before they were read, and the old single sleep before the loop no longer covers files written per case. `ASharedTargetStaysWatchedAfterItIsReplaced` and `AnOverflowedEventQueueRereadsEverything` are about watches by their nature. They call the helper only in watched mode, and the overflow test replaces its explicit second validation with it.

There are edge cases in the ordering. In watched mode the warm check has to come after the settling validation, otherwise the read count would include the watched re-read. In identity mode the warm check has to happen well within the two seconds after `Start`, or a re-read could slip in. That holds because the warm validation follows immediately. `pki_.reset()` stays at the end of each iteration so every mode and case starts from a fresh provider. Runtime grows by about two seconds per watched case, which I accept.

The tests should pin down several things. Both modes detect each change and still return the same expected result (5 after the change). Neither mode reads anything on a warm validation. In watched mode the settling validation succeeds. The descriptor test elsewhere, which checks that one validation opens no inotify descriptor and that watches appear after the wait, probably needs the matching update, and the header comment describing the caching needs rewording to match.